A line in recordsOf, the one that reads the source payload cell of each logged event, runs past the project's column limit. The formatter would rewrap it, so the file fails a formatting check. The wrapped layout should be committed so formatting checks pass and later diffs stay free of noise.

recordsOf walks the records and rebuilds each as an EVLPBLogEvent through initWithBuffer. It pulls the NANOFieldCell stored at EVLPBLogEvent::source_payload out of messageInfo()->values and turns its data and length into an NBPBICoreConfiguration. The static_cast that fetches that cell is one long line. It is probably over the configured column limit, since the other files being reformatted wrap at about the same width. The fix is to break after the assignment's equals sign and put the cast, unchanged, on a continuation line indented one step. That is what the formatter produces.

I could shorten the expression with a local alias for messageInfo()->values instead. But that adds a name purely for layout, and the formatter would then disagree with any hand-made shape I picked. Behaviour does not change: the null checks on event and cell and the push_back stay exactly as they are. No new test is needed, because the existing recordsOf-based tests already cover this code. The formatter check running clean over this file is the thing to confirm.